Fetching an archived file from another host can hang forever today. If the archive host stops answering partway through, the scp behind the fetch keeps waiting, and the step waits with it. The fetch should give up once it has read nothing for a grace period. When it does, it should end the copy and write a log line that says so and gives the signal. It should then fail the way a cut fetch fails: the working file stays as it was, no temporary file is left, and no process of the fetch is left running.

Right now `getarch` fetches an archived file with the command that reaches the archive host, an scp when the archive path names another host. It writes into a temporary name beside the working file and renames it over the working file only if the copy exits cleanly. The existing test pins two outcomes. A copy that writes half the file and exits 1 returns status 256 and leaves "earlier vectors" in place. A copy that succeeds returns 0 and puts the archived text in place. Both leave no ".nconvx" temporary behind. Nothing in that path bounds how long the copy may take, so an scp stuck on a dead host blocks the fetch indefinitely.

The archive copies run by the runner already deal with this. Their tests distinguish a copy that is still moving data from one that is only keeping a connection alive, and they log a "left as it was (signal 15)" line for a copy they ended. The fetch should follow the same idea: watch whether the copy is making progress, and end it only after it has read nothing for a grace period. A plain wall-clock limit would wrongly kill a slow but live transfer of a large file. I'll give `getarch` the grace as an argument, with the usual copy grace as its default, so a test can use a short one instead of waiting out the real value.

When the grace runs out, the copy gets SIGTERM and `getarch` returns that wait status (SIGTERM itself), which is distinct from the 256 of a copy that failed on its own. The log gets a line under "fsystem|" that names the command as it was run: scp, the archive source, then the temporary target in tmpdir, ".nconvx.fetch". After that comes "read nothing for N s, ended (signal 15)", where N is the grace rounded to whole seconds. Rounding matters because a fractional grace would otherwise print oddly. The existing "] scp … /nconvx" line, which logs the command it stands for, must still appear. The working file must stay untouched and the temporary must be removed on this path just as on the cut path.

The hard edge is making sure the process is really gone. The fake scp in the test writes its pid, copies half the file, then execs `sleep 60`, so the pid it recorded is the sleeper's. Ending only the direct child is fine here, but a real scp may have an ssh under it. I probably want to signal the process group, and I need to reap it so no zombie or orphan stays behind. Progress has to be judged from what the copy reads. A half-written destination that then stops growing counts as no progress from that point on.

The test gains a third case, "hung", with a grace of 2.0 s and an expected status of SIGTERM. It measures how long `getarch` took, which must be at least the grace and well under the 60 s of the hang; I allow grace plus 20 s for slow machines. It then looks for the exact log line with the rounded grace. Finally it checks with kill(pid, 0) that the recorded scp process no longer exists. The other two cases pass the default grace and keep their expectations.

Other callers of `getarch` should keep compiling through the default argument, but I need to check whether any of them want a different grace. The runner tests in other files also change how temporaries are named (".part") and what the messages say. I should keep the fetch's ".fetch" name and wording consistent with whatever that code settles on.